Our test support helpers are scattered across separate namespaces (kytest, relaytest, tppmtest). Every test file has to qualify calls like relaytest::RoundTrip or keep its own list of using-declarations, so the same small helpers get spelled differently from file to file. I want the test files to reach all shared helpers the same way, without per-file qualification or using lists, and with no change to what any test checks.

Right now the tunnel-reuse tests sit in a bare anonymous namespace. They pull in OpenTunnel with a using-declaration and call relaytest::RoundTrip fully qualified. Meanwhile kytest::Socket and kytest::ConnectTo come from a different namespace. Sibling test files follow the same pattern, some with their own using blocks, and with relaytest::EndOfStream or tppmtest::QuietForget spelled out. The cause is that the support headers put the relay and tppm helpers in their own namespaces. I probably need to move those into kytest in relay_kit.h and the tppm helper header, and that still needs a look. Once they are in kytest, I can nest each file's anonymous namespace inside kytest and unqualified lookup finds everything. I prefer this to adding more using-declarations, which would just grow the per-file lists the code already shows.

The existing kytest:: qualifications stay valid inside the namespace, so I can leave them. Fixtures and TEST bodies move into kytest's anonymous namespace, and I expect gtest to be fine with that. I should check whether file-local helpers such as IsLive, or names from the other headers, collide with anything now visible in kytest. There is no behaviour to pin down beyond this: the suite should build, and the tunnel-reuse tests should pass with the same assertions as before.